When the check command is given a configuration folder that does not exist, it echoes the path exactly as typed. Other messages show paths in the platform's native form. The check message, along with the other commands' messages, should show paths the same consistent way, so that the output looks uniform and matches what users see elsewhere.

Today CheckCommand::run streams arguments[0] straight into context.err when QFileInfo says it is not a directory. The path goes out raw. Elsewhere in the code, paths pass through QDir::toNativeSeparators, and some commands do no conversion at all. That mismatch is the problem. Rather than add one more scattered toNativeSeparators call here, I want a single ShownText::path helper that every message uses. The map, iodd, catalog and diff commands, the NativeFiles shown() functions, FileBytes, FieldValue, the simulator and the other callers then all route through it. If the rule for showing a path changes later, only one place needs editing.

The message text itself stays the same, and so does the BadUsageOrInput return code. Only the way the path is rendered changes. The edge case to watch is a path typed with forward slashes on Windows, which should now come back with native separators. A test should feed a missing folder to check and assert that the stderr line contains the path in its shown form.